The mod installer treats its working names by name alone. When an install attempt ends, it removes or moves whatever stands at "<id>.download", "<id>.staging" and "<id>.aside", and it writes, unpacks into and empties what it finds there and at "<base>/discarded". It does this even when a person or another program put something there while the attempt was running, or when a folder called "discarded" is not the game's. That can destroy files the game never made. An attempt should touch only what it made itself. Anything else should stay, and the entry should name it as in the way.

Today `downloadPackage` writes through `platform::safeWriteFile`, which puts the package at "<id>.download" whatever stood there. `unpackPackage` fills "<id>.staging" whether or not the attempt made it, and "version.txt" is written by path. At every end `tidySideNames` runs `removeTree` on the three side names and puts ".aside" back by name. `removeTree` hands folders to `platform::discardTree`, which makes "<base>/discarded" when it is missing and otherwise uses whatever folder stands there. `removeDiscarded` empties that folder with `emptyFolderTree`. So anything that turns up at one of these names during the attempt gets moved, overwritten or emptied, and so does a person's own "discarded" folder.

The cause is that ownership is decided by name at the moment of acting. I want ownership decided by identity, fixed when the entry is made. I'll keep a `MadeByAttempt` of `platform::HeldEntry` values: the package, the staging folder and the old installed tree. The download becomes `safeWriteNewFile` with the held entry passed in, so it replaces nothing. The staging folder comes from `fs::create_directory`, so an existing one is never reused. "version.txt" is written through a `FolderHandle` that is checked with `isAt` against both the path and the held staging folder. `target` is held before the exchange so the tree set aside is known to be ours. At the end, `tidyMadeSideNames` calls `platform::takeMadeEntry` for each held entry, which acts only while the name still is that entry. The old tree is tried at both ".staging" and ".aside", since the exchange may leave it at either. After that, anything still standing at the side names belongs to someone else, so it goes to a new `failInTheWay`, split out of `lockForAttempt` so both paths word the entry the same way.

I could keep the name-based tidy and add a check before each removal, but that still leaves a window in which the name can change hands. Holding the entry from its creation closes that window. The name-based path stays only for `tidyKilledAttempt`. There the left lock is the only evidence, so it keeps `removeTree` and absorbs the old `tidySideNames` body.

For the discard folder, the platform side now tells the game's folder apart by its stamp. `removeDiscarded` has to stop, reporting "ModInstaller::discarded is not the game's", when `isDiscardFolderInTheWay` says the folder is not ours, and otherwise use `emptyDiscardFolder`. `namesInTheWay` adds "discarded" to an attempt's in-the-way names whenever it is foreign. Folders made by earlier versions carry no stamp, so the log line for that name explains they may be removed by hand.

There are several edge cases. If staging creation fails with `file_exists`, I don't fail it as a save error. The final check names the standing "<id>.staging" as in the way instead. Any other error fails as `kInstallFailureSave`. Where locks are unsupported, `clearBesideLock` now takes the `Taken` value. Nothing can tell a killed download's temporary files from a running one's, so those files are listed too, through `downloadTemporaryNames` and `isSafeWriteTemporaryName`. `tidyLeftovers` passes `Taken::Yes`. Unpacking now happens inside the staging folder the attempt made, so the ".<id>.staging.unpack-*" names matter only for leftovers from older versions. The comment should say so.

The tests need `discardedEntries` and the snapshot helper to ignore the stamp, and the exchange-refusal hook should be reset in teardown. They should pin down several cases. An entry put at "<id>.staging" or "<id>.download" during an attempt survives unchanged and is named in the way. A person's "discarded" folder, or an unstamped one, is neither used nor emptied, and is named. An update still sets the old tree aside in the stamped folder and removes it when idle. Without lock support, leftover temporary download files are reported rather than removed.